The review's delete, recycle and archive routines report trouble by opening error boxes directly. They take a loose bundle of optional callbacks for progress and cancellation. That means a removal can't run anywhere a dialog would be wrong, and a caller can't collect problems in its own way. It also means progress, cancel checks and error reporting are three separate ideas.

I want removal to report each item, its progress and each problem through one caller-supplied channel, and to take cancellation as a separate request. The review should still show the same messages to the user, so the tests must keep passing unchanged in what they check.

Right now deleteFiles and recycleFiles take a RemovalSink, a struct of optional std::functions: step, memberProgress and cancelRequested. Small helpers guard step and cancelRequested against being empty. Failures go around the sink entirely. reportNotDeleted calls errorBox with "Couldn't delete file - " plus the display path, and a failed moveToTrash calls errorBox with the recycle-bin-full text. archiveFiles does the same and also wires the sink's lambdas into the ZipArchiver field by field, including a keepAlive that only exists so the window gets a turn. The cause of the problem is that the core loops depend on the message-box layer. Callers can observe progress, but they can't intercept problems.

I'll switch the removal functions to take a JobSink by reference. It will have item, tick and problem. Problems will carry a kind, such as CannotDelete or CannotRecycle, along with the path and errno. That way a dialog-backed sink can render the same strings the review shows today, and a headless sink can log or count them instead. Cancellation moves out of the sink into a StopToken passed to archiveFiles, because stopping is a request from outside and not a report from the job. The archive parameters (tag, comment, start) go into an options struct, which keeps the call short.

The easier route would be adding one more optional callback to RemovalSink. I'm not taking it, because it keeps the null checks and the scattered lambdas. An interface with default behaviour in a dialog sink lets a test or bench override only the parts it cares about.

Some edge cases need care. errno has to be read right after removeRegularFile or moveToTrash fails. The path that is no longer a regular file has no errno, so it reports 0. Recycling must still stop at the first trash failure. tick is called once per item, which replaces the poll that step used to trigger.

In this test file, the calls that used to pass an empty brace sink now pass a member DialogJobSink. That keeps the ScriptedDialogs checks valid: the same notDeleted messages in the same order, and the bin-full text exactly once. The step-recording test becomes a small DialogJobSink subclass overriding item, and it should still see indices 0, 1 and 2 with no messages. The archive tests and the bench need the same kind of update, with a StopToken and an overridden tick for measuring pauses. Any other callers of these functions probably need a look as well.